The camera message handler keeps its own answer-owner table and fills it from the RS-485 and SD-card playback code, which are stages above it. The network services also reach up into it. That breaks the layering. The table should be owned by the main loop instead, with the header comment saying who fills what.

At present, p2p_msg.cpp defines g_owners with an initial value that points at PatrolReplyOwner, the RS-485 handlers, StartPlaybackExchange and PlaybackRefused. To do that it includes the streams headers. The network services also set delete_port_mapping from inside InstallNetworkServices, which means they include camera/p2p_msg.h. Both dependencies run upward.

I am moving the table into loop/main_loop.cpp as the storage behind P2PMsgOwnerHooks(), with the same initial owners. The handler then reads every entry through P2PMsgOwnerHooks() instead of g_owners. For the delete_port_mapping fill, I wrap the network services' service-table row so that the main loop sets that entry after InstallNetworkServices runs. The alternative is to keep the fill inside the network code, but that would keep the upward include. The lookup hooks get the same treatment.

The comment on P2PMsgOwners in this header has to say:
- the main loop keeps the table;
- its initial value holds the RS-485 and playback owners;
- the network services' row fills delete_port_mapping.

A test should check two things. First, the initial owners are present before any install runs. Second, a missing owner still logs and returns P2PMSG_DONE.